Many COM classes, CTexture among them, each track by hand, with their own flag and constructor, whether they set up COM for the calling thread. This bookkeeping is repeated and easy to get wrong. Each class should instead get its COM set-up and matching tear-down in one shared, consistent way.

Today CTexture declares its own constructor and keeps a `comInitialised_` flag, set to false by default. Probably the constructor initialises COM and records success in the flag, and the destructor uninitialises only when the flag is true. CPoint, CLight, CObject, the collections, COS, the DirectSound list and the video control all keep the same flag, so the same pairing of initialise and uninitialise is copied in every class. Each copy can forget the uninitialise or skip the check.

I'll replace the flag with a `zyk::com::Apartment` member, pulled in from com/create.h. Its lifetime does the work, so CTexture no longer needs its hand-written constructor. I'd rather make one member type than a shared base class, because these classes already derive from different templates such as CoClass and the control base. As a member, `apartment_` is built before the members declared after it and destroyed after them. I still need to check that the pointers those later members hold are released before COM is torn down. The constructor and destructor bodies in the source files have to lose their flag handling. Tests should confirm that the apartment is entered once per object and left once, and that when entering fails, the object is not torn down twice.